The stop list can only answer whether a given word is on it, by text. Collocation counting works on token IDs from the collocation index, so it has no way to tell which IDs belong to stop words and drop them. It needs the stop list as a sorted set of index token IDs, matched the way the index stores tokens and respecting whether markup tags are indexed.

At the moment TStopList keeps its words as typed in FItems, and Find compares them to a word with SameTextIgnoreCase. Nothing turns the list into the IDs the collocation index uses. I'll add GetStopWordIDS, which returns a sorted TDWordsList. It takes each entry, lower-cases it with LangLowerCase, since the index holds tokens lower-cased, and looks it up through CollocIndex().FindTokenID. A case-insensitive comparison can't be used here because the index lookup is an exact match. Negative IDs mean the word is not in the index, and I skip them. I sort at the end so callers can do binary searches.

A word can appear in the index as a plain word, a tag start or a tag (types 1, 2 and 3), so I try all three. When Config->Skip_Normal_Tags is set, the index has no markup tags, so only the word type is looked up. A missing Config counts as tags being kept. The header has to include DWordList.h instead of forward-declaring TDWordsList, because the function returns a unique_ptr to it, and this file now needs collocList.h. A test should cover mixed-case entries, words missing from the index, a word that exists under more than one type, the Skip_Normal_Tags case, and that the result comes back sorted.